The part-one test suites use short, generic suite names: Effects, Timeline, Tools, Layout, Render, Json, plus parameterised suites named WireLevel, Bob, Straighten and Step20. In the combined test binary these names say nothing about which part they belong to. They also risk clashing with suites from other parts, and they make filtering awkward. The parameterised cases also show up only as numeric indices, so a failing case cannot be identified without counting entries in the value list. Every part-one suite should carry a clear part-one prefix, and every parameterised case should have a readable name built from its parameter.

Right now the effects tests alias PartOneFixture as Effects and declare three parameterised suites, WireLevel (a plain TestWithParam over LevelCase), Bob and Straighten (both derived from PartOneFixture with WithParamInterface). The INSTANTIATE_TEST_SUITE_P calls pass no name generator. So googletest reports cases like Levels/WireLevel.GivesTheAmplitude/3, and the reader has to map the index back to LevelCase{4999, 0.29993f} by hand. The sibling files have the same pattern: Timeline, Tools, Layout, Render, Step20, and a bare TEST(Json, ...).

The main problem is the suite names. Inside an anonymous namespace, two translation units can each define a class called Effects or Render without a link error. But googletest registers suites by name at runtime, and two TEST_F suites sharing a name with different fixture types make the run fail. Those names are also too generic for --gtest_filter to pick out part one. Prefixing each with PartOne gives them distinct names, but a filter like PartOne* does not select exactly this part: it misses SceneDumpJson and the instantiated suites, whose names begin with Levels/, Beats/ or Times/. In the effects file that gives PartOneEffects, PartOneWireLevel, PartOneBob and PartOneStraighten. The sibling files need the same treatment. The Json suite is not fixture-based, so it becomes SceneDumpJson, named after what it exercises. The Render alias becomes PartOneRendering.

For the parameterised suites I'll add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a named functor, but a lambda taking const auto& Info and returning a std::string is the least code and keeps each name next to its values. I need the string include for std::to_string. WireLevel cases become "Level" plus the level, Bob cases become "D" plus d plus "Ms", and Straighten cases become "After" plus e plus "Ms". Step20 in the timeline file follows the same shape with "At" plus E plus "Ms".

Edge cases: googletest rejects generated names that are duplicated or that contain anything other than alphanumerics and underscores. The levels 0, 500, 2000, 4999, 5000, 6400, 8000 and 32768 are all distinct unsigned values, so their names are unique and contain only digits. The Bob d values 0, 90, 150, 500, 501 and 1700 are distinct too. Straighten's e values are 0, 250, 500 and 900. I use only the integral field each time and not the float or double, because std::to_string on a float would bring in a decimal point, which is not allowed in a test name. I should still check that d and e are integers and not floating types. If either were floating, to_string would emit a dot and registration would fail. The Step20 E values are also distinct and whole.

Nothing about the behaviour under test changes. The fixture bodies, expectations and tolerances stay as they are; only the registered names and the instantiation arguments move. Anything that filters tests by the old names will need updating, such as CI scripts or a CTest discovery step. That probably still needs a look, since gtest_discover_tests picks up the new names automatically but hand-written filters do not.

To verify, I'll rerun the binary with --gtest_list_tests and confirm every part-one suite starts with PartOne. The parameterised entries should read like Levels/PartOneWireLevel.GivesTheAmplitude/Level4999 and Beats/PartOneBob.DipsEvery500Ms/D501Ms instead of numeric indices, with no duplicate-name errors at registration.